Several scroll bar settings are often changed together in one batch, yet each single step inside the batch is still checked against the last painted look and handed to the standard scroll bar handling. This is wasted work, since intermediate states never show. Only the end state of a batch should decide whether the bar repaints.

Apply already turns on Qt::WA_UpdatesDisabled, runs the change, restores the attribute and calls update() once if updates were not disabled before and the bar was never painted or CurrentLook() differs from m_painted. But every setter inside the change still reaches sliderChange. There, CurrentLook() is computed and compared each time, and QScrollBar::sliderChange runs whenever an intermediate state differs from the painted one. That can happen midway, for example after a new range but before the value that brings the look back. The work is redundant because Apply makes its own single comparison at the end.

I will add an m_applying member, set around change(*this), and return early from sliderChange while it is true. I do this rather than relying on the disabled updates, because those only drop the repaint, not the base call. The early return also swallows SliderOrientationChange, which otherwise always passes through; I need to check that nothing changes the orientation inside Apply. A nested Apply would clear the flag early, and an exception would leave it set. A test should show that a multi-setter Apply ends in at most one update and that changes outside Apply behave as before.